Reading an ID3v2.4 tag that holds a large picture asks the file for more bytes than the tag holds. When the reader decides whether a v2.4 tag writes its frame sizes as synchsafe or plain integers, it should look only at frame headers and padding. Each byte of the tag, a 200 KB picture or 150 KB of padding included, should be requested from the file once. Title and artwork must still come out right in every case. Tags with big cover art are common, and opening such files should not cost twice the I/O.

A v2.4 tag may declare frame sizes as synchsafe integers, as the standard says, or as plain integers, as some writers do. The reader has to work out which reading chains the frames together sensibly. Walking that chain should need only each frame's ten-byte header and a look at the padding. But the payloads sit between the headers, and the stream buffer is 64 KB. A 200 KB picture is larger than the buffer, so reaching the next header probably refills around it, or pulls in the skipped body, and later asks for the same bytes again when the frames are actually parsed. The stream is also gaining shared reads and smaller first fills, so the decision logic should skip bodies by position rather than read them.

The property to pin down is the total the stream requests from the file. I'll hook BinaryStream::ReadObserver, sum the counts while parsing tag plus audio, then clear the hook. The total must be at least the tag size and less than the tag size plus 100, which leaves room for a few headers read twice and nothing more. I'll run four cases: synchsafe sizes with padding, plain sizes with padding, no padding at all, and 150 KB of padding after the frames, which is bigger than the buffer. The plain case matters most. A 200 KB plain size misread as synchsafe comes to about 52 KB, which lands inside the picture, so the rejected candidate must not cost a read of picture bytes either.

Each case should also check correctness. The title "After" sits behind the picture, or in front of it in the padding case. There must be one artwork entry of format 2 whose raw data equals the 200 KB of 'p'. The raw APIC frame must equal the whole payload. That way a cheaper decision cannot quietly pick the wrong size scheme.